HDRRenderer leaks its post-process object, and the effect that object holds, if its constructor throws after creating it. Cleanup is also split awkwardly between the renderer and the post-process. Ownership should release everything on every path, with nothing released twice.

Right now the constructor assigns a raw `new PostProcess(core)` to `m_postProcess` and then keeps working: it sets the sample count, computes the Gaussian weights and uploads them. If anything after the allocation throws, the renderer's destructor never runs, so the PostProcess and its effect leak. The comment about a throw destroying the targets through the base only covers the targets. The destructor also does two jobs: it calls `Effect::Release(m_postProcess->m_effect)` and then deletes the object. That means PostProcess depends on its owner to release its own resources.

I'll make `m_postProcess` a `std::unique_ptr<PostProcess>` and default the destructor. Member destruction then covers both the normal path and a throw partway through the constructor. This needs a few other changes. The header member type changes, and it probably needs `<memory>`. PostProcess must be a complete type where the destructor is defaulted, and keeping that definition in this file ensures it. The effect release must move into PostProcess's own destructor, which I still need to check. If that move is missed, the effect leaks; if it happens twice, the effect is released twice. A test should check that constructing and destroying the renderer releases the effect exactly once. It should also force a throw after the post-process is created and check that nothing leaks.